The test helper that runs a test from a folder on drive C: is copied into more than one test file. It makes a rootless settings path land on that drive's root, then puts the root's "\Palvo\Brimvale" back the way it was found. The copies already differ in name and can drift apart further. I want one shared version that any test can use. It should also let a test ask whether the sibling product's language choice sits on that root, because then the expected language is not the default.

Today the settings store tests define a RootSettingsGuard. It switches the current directory to the given working folder and takes the drive from the folder's first two characters. It records whether "\Palvo" and "\Palvo\Brimvale" exist, saves any existing "Brimvale.ini" and deletes it. The destructor reverses all of that. The bad-registry tests use a RootFolderGuard unqualified, which is probably their own local copy, so that needs a look and removal. I will move the class into the shared testsupport header as RootFolderGuard. Both test files will call it with the testsupport:: prefix.

Inside the testsupport namespace, ReadBytes and WriteBytes can be called without the prefix. The header now needs widgets/Paths.h for DirectoryExists and FileExists. I will delete copying, because the destructor restores global state: a copy would restore twice, and the restore could remove a folder that the other copy still relies on. I will add SharedChoiceExists, which checks for "Quenderal\Main.ini" under the maker folder. When that file is present, the language follows it, and a test expecting the default language must allow for that.

Some edge cases remain as they are. The working folder must start with a drive letter and colon. RemoveDirectoryW only removes empty folders, so if a test leaves anything else there, it stays behind. The current directory is read into a MAX_PATH buffer. The end-to-end tests have the same duplication: their reset of the app-data folder and run key, and Utf16File. These can go to the shared e2e helpers, and ResetUserState probably needs checking there. No new behaviour is under test. The existing root-path tests should pass unchanged with the shared guard.